The group-level actions on the rich menu page (duplicate, delete, rename and rollback) need defined, tested behaviour. Today nothing pins down what each one does when the group has never been saved, is a draft, is the menu in use, or has unsaved edits. That makes it easy to send needless requests, lose pending pictures, or throw away a user's edits. Wanted: unsaved groups are copied and discarded locally; a draft rename waits for the next save while an in-use rename applies at once; and rolling back keeps unsaved work open.

The page state tests already cover loading, publishing, sending a test and thumbnail scaling. The group toolbar actions are not covered. Those actions behave differently depending on whether the group has an id, whether it is the default (in-use) group, and whether it is dirty. I want each of those branches pinned, because the wrong one fails quietly: a stray request, a lost picture, or edits dropped without a word.

For a group that has never been saved, duplicate and delete should stay local. Duplicating should give the copy a "（複本）" name suffix and no id. Every page should get a fresh localKey, so the copy does not share keys with the original. A pending image has to move along with its page: after the copy, the single pending image's key must equal the second page's new key, not "k2". The notice should tell the user to press 儲存草稿. Deleting an unsaved group has nothing to delete on the server. So it should ask to discard via a dialog with a 放棄變更 button, clear the pending images, and open the first listed group, id 7 here. The test checks that no rich-menu-groups request goes out at all after clearRequests, which is the real point.

Rename splits on whether the group is in use. The state probably reflects that through locked(), and the test asserts locked() matches before acting. For a draft, the new name is just an edit. It waits for the next save, leaves the state dirty, sends nothing, and the notice is 按「儲存草稿」後生效. For the in-use group, editing is locked, so renaming must go straight to the server. That means a PUT to /v1/rich-menu-groups/7 followed by a list reload, the notice 已重新命名, and a state that is not dirty. In both cases the name typed with surrounding spaces must come out trimmed as 夏季. In the in-use case, the fake server hands back whatever name the PUT carried, so the reloaded group proves the body held the trimmed name. I drive the rename through the RmRenameView found inside the dialog, setting its edit text and calling submit(), rather than a button. I still need to confirm that view exposes edit() and submit() that way.

Rollback posts to /v1/rich-menu-groups/rollback, then reloads the list, after which the default group becomes 3. The open question is which group to show afterwards. If the user has unsaved edits on group 5, switching away would silently drop them. So group 5 stays open and dirty() stays true. Without edits, showing the menu that is now in use, group 3, is the more useful result. The confirm button is 還原.

The tests wait on observable conditions: a notice arriving, the request log reaching the expected length, or defaultGroupId() equal to 3 and not busy. After that they pause briefly so any extra request would show up before the exact comparison. The rename and rollback cases are data-driven, so both branches share one body and differ only in whether the group is in use or edited and in the expected requests, notice, open id and dirty flag.

On the implementation side, I still need to check that RichMenuPageState already routes these actions through the shared dialogs. I also need to check that duplicate re-keys pages and remaps pending images together, and that the rollback reload respects dirty state rather than always reopening the default group. Any of those that is missing has to be added alongside these tests.